When an index prefix has an input conversion plug-in, the index search converts the keys it is given, keeping only a final truncation mark out of the conversion. The key the search compares therefore depends on what the caller happened to pass. Callers that already hold a key in its stored form get it converted a second time. Bytes added by the relation rules, other than a trailing truncation mark, go through the plug-in with the typed value. Typed values should be converted exactly once, before the relation rules apply. The search should then compare keys as they stand, stripped of blanks.

Right now `Search` calls `PrepareKey` for key1 and, in range mode, key2. `PrepareKey` looks up the prefix's `FormatInput`, strips a final 0xFF, runs the plug-in into the conversion buffer, and puts the mark back. Only then does it build the collation key. `Display0`'s `BuildCompareKey` repeats the same dance, except that a failure there keeps the key as typed instead of returning `RT_IndexInputConv`. So the conversion sits at the lowest layer. By that point `ProcessKeys` has already run and may have appended its relation bytes. Only the 0xFF case is protected, so anything else the relation rules add is probably fed through the plug-in. It also makes `Search` unusable with a key that is already stored.

I move the conversion up into `ProcessKeys`. It strips blanks and runs the plug-in on a copy, because plug-ins may write into their source. It rejects a converted form longer than `kMaxKeyLen`, since the relation rules add up to two bytes. All of this happens before the relation bytes are applied. `Search` then just calls `MakeCollKey` on the stripped key areas, and `BuildCompareKey` loses its prefix parameter. I prefer this to teaching `PrepareKey` about every relation byte, which would keep the search coupled to query syntax.

`Position`'s wildcard check currently scans `st.key1` after `ProcessKeys`. A converted value could contain characters that look like single wildcards, so the check should probably move to the raw term before conversion. `Search`'s header comment and its result list need updating, because `RT_IndexInputConv` now comes from `ProcessKeys`, not `Search`. Other callers of `ProcessKeys` need a look to decide whether they pass a conversion.

The search test should pin down several things. Stored keys such as "  K010  " are found after blank stripping. The typed form "010" is no longer found. A range with "K01" plus 0xFF still spans lines 7 to 11. `UpperInput` is never called during these searches, so I count its calls instead of relying on a "fail" input. The output-conversion checks stay as they are, with the search key given in its stored form.